Relationship and row layout calculation currently sits directly on the timing document class, which already owns files, clipboard, delay propagation and parameters through separate parts. Layout should be a separate, self-contained part of the document. Callers should still recalculate layout the same way.

CTimingDoc already delegates to owned helper objects: DesignFiles, ClipboardTransfer, DelayPropagation and DiagramParameters, each built in the constructor from *this. RecalcLayout is still a member of the document itself. ApplyDefaultSettings calls it directly after recolouring constraint relationships. Tests call it as doc.RecalcLayout(1), for example in the fixture, as after a load, so rows know their lanes. I want to follow the established pattern: a RelationshipLayout part held in a unique_ptr, constructed alongside the others, and reached through a Layout() accessor. Forwarding through a thin document wrapper would be the alternative, but that keeps the bloat I am trying to remove.

I place the member initializer after m_delays and before m_parameterPart. The header's declaration order probably needs to match, so it needs a look. Every caller, including the fixture and the PDF-printing view test, has to include relationship_layout.h and switch to Layout().RecalcLayout(1). Existing tests that depend on lanes being assigned after the call should keep passing unchanged. That is the behaviour to pin down.